When the unattended modes load a file and press the count button, the window has not yet been drawn, so its first drawing lands inside the count. The count should cover counting only, with the window already drawn as a user would see it.

CountFile sets the file path and the suppress-words choice, calls window.SettingsChanged(), and then clicks cmdListWords_Click at once. Events are only processed after the click. The window's start-up drawing is still pending then, so it probably gets done at the count's first yield and is charged to the count. That matters more now that the scanner yields every stepsPerYield steps instead of calling Yield at every step and leaving WordCounter to throw most calls away. I'll call QApplication::processEvents() once before the click, so drawing the window stays part of start-up. I'm also splitting the long usage check in RunUnattended over two lines; its conditions stay the same.

The scanner tests should pin the new yield spacing. Short lines must still yield, because the step count carries over from one line to the next. Comments and the step-by-step walk count as steps too. Stopping partway through a line must not lose the remaining count.